The main window has no way to jump straight to a given circuit by number; users have to step through records. It also opens at a fixed size that can overflow smaller screens. Both should work: direct navigation to a record, and a window that fits the screen.

The frame now handles field edit commands through `editFocused(int commandId)`, which probably forwards a command id to whichever field has focus. I want that logic in its own object, held in a `fieldEdits_` member of a forward-declared class, so the frame stops carrying edit plumbing as I add features. Navigation reaches the view only through next, next ten, previous, first and last. I'll add `goToRecord()` on the frame, which asks for a number and calls a new `moveTo(int index)` on the view. That index starts at 0, and a number past the end goes only as far as there is a circuit. I also need to check how an empty document behaves. Ctrl+Home and Ctrl+End are taken by the line edits, so the view's `eventFilter` should pass them on to the window's First and Last.

For size, `resizeToScreen()` keeps the usual size unless the screen is smaller. The form then needs a `scroller_` scroll area so it stays usable when shrunk. Tests should check that `moveTo` clamps at the last circuit and that the window never opens larger than the available screen area. They should also check that Ctrl+Home in a field moves to the first record, while Ctrl+Del still deletes a word.